Every record file that a release of the program has ever written has to keep working after an upgrade. Today nothing checks that a version 1 database, as the first release created it, still opens, accepts new jobs and reads back correctly. A file whose columns sit in a different order from the program's own table should still work too. If this breaks, users lose their service history, or worse, see values under the wrong headings. The wanted outcome: old files open, new rows land beside old ones, every field reads back by name, and the CSV export keeps its documented column set.

As I read the record code now, the set of columns is written out in several places. A `kColumns` array covers the start fields, from face through line. A separate `kCsvColumns` list in the header names the CSV columns. Each query names its own columns as well. Nothing ties these together, so a column added to one list and missed in another goes unnoticed. Reading probably depends on the order of the SELECT's columns, not their names, so a file whose table was laid out differently could hand values to the wrong fields.

I want one description of the table. Each column gets one line: its name, its SQL type, its CSV name (or none), when it is written (at start, so far, at end), and getter and setter functions on `Row`. CREATE, INSERT, UPDATE, SELECT and the CSV are then all built from that one description. Reading goes through `QSqlRecord` by column name, so the physical order in an older file no longer matters. This is better than keeping `kColumns` and adding more parallel lists, which is the pattern that lets them drift apart. The CSV list becomes `csvColumns()`, derived from the same description, in place of the hand-written inline list. Host and pid already exist as table columns, so `Row` gains `host` and `pid` to carry them. They have no CSV name, so the header scripts rely on stays as it is.

While doing this I move `ServiceRecord::conversation` out of the record and into the job-rows helpers as `conversationStart`. The record then no longer includes the port catalog or port-name headers, and the record layer stops reaching into link code. Callers of the old static need updating, and I still need to check that none are missed. `releaseCheckEnd` and `interrogationEnd` also gain an optional outcome, so a caller can record "interrupted" in place of the job's own result.

A few conversions need care. A NULL count reads back as -1, so a new interrogation row with no file must show `fileSize == -1`. Flags read as true only when greater than zero. `mid_image` is NOT NULL with default 0 in version 1, so rows that never set it read as false. Times still round-trip in the millisecond UTC text form. In the CSV, started and ended are cut to the second through `Qt::ISODate`. `kSchemaVersion` stays at 1, since the layout itself is unchanged.

There is also a behavioural check on `leftMidImage`. An old aborted download on COM2 with `mid_image` set, followed by a newer interrogation on COM2 that answered, must not count as a stopped load. The printer has spoken since then.

The test builds a version 1 file by hand at `defaultPath()`. Its jobs table lists outcome before started, unlike the program's order. It inserts one aborted firmware download with most fields filled. Then it opens a `ServiceRecord`, completes an interrogation, flushes, and checks that no problem is reported and nothing is set aside. Reading back newest first gives two rows. The old row's text fields are compared joined in one string, and its counts, checksum flag, mid-image flag and end time are checked. The new row must keep its model and outcome and show `fileSize` -1. Finally, the first line of the CSV must equal the exact published header, with no host or pid.